When a Newton-Raphson power-flow run in the editor does not converge, the drawing's records are put back as they were, but the network that the console studies as "enet" is not. The failed run can leave a bus's working type or generation changed, for example a generator bus held at its reactive limit. The console's next study then reads a network that differs from the drawing. A failed run should leave the console's report on enet exactly as it was before the run.

SolvedRecordFields snapshots what a solution writes into the records: each bus's VM and VA, its working VoltMag and VoltAngle, and each generator's PG and QG. restore() puts these back after an unconverged run. Its header comment says the solution writes nothing else and that bus types stay as they are. For the working state that is wrong. A run that holds a generator bus at its reactive limit probably changes that bus's Type, and GenSum with it. Nothing restores those, so the console's later studies of "enet" start from the failed run's state. I will add the working type and the generation sum (a complex value in pu) to the saved bus fields, restore them next to the voltages, and correct the comment. The test notes that runs do not rebuild the network, so rebuilding EditorNet from the records is not an option, and copying the whole network would save far more than the run touches.

In unconvergedRunKeepsTheRecords I will add a helper that captures EditorNet.PrintFlows plus each bus's number and Type. That string should be the same before and after the failed run. To make sure a bus type really changes, I set the PV generator's QT and QB to zero for every demand except 90.0. With no reactive range, the run holds that bus from its start. The test then checks that this switch is undone, along with the records, and that the status matches the warning.